The progress bar numbers the panel's locations from 0, so the first is "LOCATION 0 OF 25" and a failure at the last reads "STOPPED AT LOCATION 24 OF 25". Operators count from 1, so these messages confuse them. Locations should be named 1 to 25 everywhere the bar names one, stop messages included. The panel's own addresses in the trace should stay as they are. Also, closing the window during a write leaves it open with no explanation. The bar should say the window will close once the write ends, from the close to the end of the write.

Today the bar names a location by its panel address. During a location step the bar's value is 1 plus the address and its text is "READING/WRITING LOCATION <address> OF 25". So the first location shows as 0 and the last as 24. The progress test follows the same rule, with a format argument of the raw address. The stop texts match it too: a mismatch set at location 7 ends as "STOPPED AT LOCATION 7 OF 25", and an out-of-range intensity at 24 ends as "STOPPED AT LOCATION 24 OF 25". The bar's value already counts completed steps correctly. Only the name is off by one.

The fix is to add 1 to the address wherever the bar names a location, and only there. The panel addresses in the trace and the simulator's setMismatch and setOutOfRange stay 0-based, because they describe the panel, not the operator's view. That means the test rows keep their setup numbers but expect "STOPPED AT LOCATION 8 OF 25" and "STOPPED AT LOCATION 25 OF 25". The step list in progress expects address + 1 both as the value and as the named location. In windowClosedDuringWait, a read closed at command 4 is abandoned while reading its second location, so its bar should read "STOPPED AT LOCATION 2 OF 25". The stop text probably needs the same +1 in stopped(), and I need to check that branch.

For the close during a write, the session already lets a write run to its end. I want the progress object to hold a closing flag, set from the form's close request. Only write sessions listen for that request, since a read is abandoned at once. Once the flag is set, every later step text carries a prefix: "CLOSING WHEN THE WRITE ENDS — " while locations remain, and "CLOSING — " on the finished step. I could instead change the status line or set the bar's format from the form's close handler. That handler would get overwritten by the next step, though. Building the prefix into the same place that composes each step's text keeps it on every step automatically. To keep the closing text short, I drop the "WRITING" verb there, which gives "CLOSING WHEN THE WRITE ENDS — LOCATION 1 OF 25". For that, I split the text-building into its own function that the closing path can reuse for the current step.

Edge cases. A second close must not stack prefixes or move the bar; it re-shows the same text. begin() must clear the flag so the next operation starts clean. begin() should also clear the tooltip, which the opened-file message sets elsewhere. A close during a read must still end in the plain stop text.

The test for the write case needs to pin the whole sequence, so I record the bar's format at each valueChanged and at each close. The expected list starts with "WRITING LOCATION 1 OF 25", which is recorded before the close at command 4, the read-back of location 1. Next comes the closing text for location 1, then one closing text for each of locations 2 to 25. At the second close, at command 10 (the read-back of the fourth location), I expect an exact duplicate of the last entry. The list ends with "CLOSING — ALL 25 LOCATIONS VERIFIED", and that is also the bar's final format.

The command count, the status text, the absence of messages, the idle check and the values written should all hold as before. A new bar column per row carries the final format for both read and write.